Today messages waiting on the SIM are never read. Every slot counts as empty, nothing is deleted, and the scan ends at its second slot. Incoming SMS should be stored in the archive and shown in the pending list. Operator and credit messages should be handled and the credit updated. Each new message should be announced with its sound. Messages should be removed from the SIM only once they are safely stored.

Right now rispostaLetturaSms ignores the reply. Every slot reads as empty, so no message ever reaches the archive or the list. I want the main window to parse the reply, decide what the message is, and then either delete it from the SIM or leave it there. The window needs handlers for a few outcomes: deleting the slot, an empty slot, the end of the scan, and updating a list row when a later part of a long message is joined to its first part. It also needs a handler for an archive that cannot be written. Since that handler takes ErroreRuntime, I forward-declare it. RicezioneSms::Risultato appears in a member signature, so that header has to be included rather than forward-declared.

If the archive throws, the message must stay on the SIM. The user should also not be nagged on every tick. I add archivioGuasto_, which is set when the archive refuses a message and cleared once a message is stored again, so the failure is reported once. Operator messages are dropped when no credit reply is awaited, and parsed for the credit when one is. Tests should cover these cases: an empty slot answered with "OK" alone, a merged part updating its existing row, a duplicate adding nothing, and a write failure leaving the message undeleted and reported only once.